The app's own windows are dark, but what Qt draws itself is not: file choosers, message boxes and the tray menu still use the desktop's light look. The layout also ignores right-to-left languages. Qt-drawn parts should match the dark theme, and windows should mirror when the language reads right to left.

The skin Manager in this header only deals with fonts, the selection colour and similar state. Nothing sets the palette or style for widgets that Qt draws, so dialogs and plain QMenus take whatever the desktop style provides. The dark menu stylesheet exists, but it sits inside the MenuWidget constructor, so the tray's menu never gets it. I'm adding four static entry points to Manager. UseThemeLook switches to Fusion, because Fusion draws from the palette alone, and then sets a dark application palette, guarding so it runs once. StyleMenu lets the MenuWidget and the tray share the one stylesheet and font instead of copying it. SetRightToLeft and IsRightToLeft wrap QGuiApplication's layout direction.

In the header, a forward declaration of QMenu is enough. UseThemeLook has to bail out when the instance is not a QApplication. The main dialog should set the direction in both InitUI and RefreshTexts so a language change mirrors live. I still need to check who calls UseThemeLook first. A test should pin that the direction round-trips through IsRightToLeft and that StyleMenu ignores null.